In the breeding report screen, and in the other screens with date fields, a date that is typed wrong is quietly thrown away. On leaving the field, text that is not a date counts as no date at all, and printing then goes ahead with the date missing. The user gets no warning and only sees the gap on paper. Instead, a wrong date should be refused with a notice and left in the field so it can be corrected. Printing should not start while any date field on the form holds an invalid date. An empty field still means "no date".

Right now CZuchtmeldung connects `editingFinished` of its four date edits (`m_pDeckdatum`, `m_pKennzeichnung`, `m_pWurfdatum`, `m_pZuchtbuch`) to `NormalizeDateField`. That function reads the controls, passes the member string through `NormalizeDate` and shows the members again. `NormalizeDate` returns only a string, and the note in the mating list says a text that is no date counts as none. So a typo becomes an empty date, `ShowMembers` writes that emptiness back into the field, and `OnPrint` never learns anything was wrong. The same pattern sits in the mating list, the young-animal screen, the score sheet, the marked-animals form and the Schecken registration.

The cause is that a plain string result cannot tell "empty on purpose" apart from "could not parse". I want a widget-side helper in `controls/DateField` instead of teaching `NormalizeDate` to raise messages, because the store layer should not know about widgets. `TakeDate(field)` gives back an optional: a value, which may be empty, when the text is acceptable, and nothing when it is not. The nothing case is probably where the user gets told and the field keeps its text. `WatchDateField` replaces the bare `editingFinished` connection so every screen hooks its date fields the same way. What it does beyond forwarding to the lambda still needs a look.

Here `NormalizeDateField` gains the `QLineEdit*` so it can call `TakeDate` on the right edit. When the result is nothing, it leaves the member and the display alone rather than calling `ShowMembers`, which would overwrite the user's text. `OnPrint` checks all four fields before `UpdatePrintChoice` and stops at the first bad one. One edge case is pressing Print while the cursor is still in a bad field: `editingFinished` may fire and then `OnPrint` checks again. I need to make sure the user is not told twice, which is probably for the helper to guard. The other screens get the same treatment, including save and add paths such as `CJungtier::Save` and `CDeckliste::OnAddMating`. The `store/DateRules.h` include goes where nothing else from it is used.

A test should pin down four things. A valid but loosely typed date is still normalized. An empty field is accepted as no date. An invalid text stays in the field, and the member is left as it was. `OnPrint` produces nothing while any of the four fields is invalid, and prints once they are fixed.